On the saved configurations screen, clicks are judged by where the pointer is now, not where the press went down. A press begun elsewhere, or on the previous screen and still held, can select a card or toggle the name field. One press should act only where it landed, and only once.

Today the name field and each saved car card check sceneInputEnabled_, input().mousePressed() and inside(rect, layoutMouse_) directly. That tests the current layout mouse, so a press that opened this screen can land on a card drawn beneath it. Several controls can also react to the same press, because nothing marks it as used. The other screens (showroom, customization, suspension, button, slider) are moving to a shared press model in the App header: beginPressFrame, takePress and pressOnLayout, with the press position kept in layoutPress_. I am switching this screen to the same model instead of patching the checks here.

The name field should still lose focus on any press elsewhere, so it uses pressOnLayout() and inside(field, layoutPress_) rather than taking the press. The card uses takePress(card), so the press is consumed. A test could set the layout mouse with setLayoutMouseForTest on a card and confirm it is selected. It could also check that a held press carried over from another screen selects nothing.